When a save is killed after it has written its new file but before the rename onto the old one, the hidden temporary file stays in the save folder for good. Over time these leftovers pile up in players' save areas. Only that kind of orphan should be cleaned away. A save still running in another process, other hidden files, folders, and links must all be left alone, and the game's own folder must not be touched. The cleanup also should not slow down every directory listing.

Today HostFiles_BeginReplace writes the new contents to a hidden sibling named ".<name>.<8 hex digits>.tmp". HostFiles_CommitReplace then renames it over the target, and HostFiles_AbandonReplace removes it when a step fails. If the process dies between the write and the rename, neither path runs, so the file is orphaned. Nothing ever scans for such files, which is why they accumulate.

I'll add a sweep that takes a root fd and a relative folder. An empty relative means the root itself, which I reach by duplicating the root fd with F_DUPFD_CLOEXEC. Otherwise I go through HostFiles_OpenBeneath with O_DIRECTORY so the folder lookup stays beneath the root. Matching is strict. The name must begin with a dot and end in ".tmp", and the last eight characters before ".tmp" must be lowercase hex with a dot in front of them. Uppercase hex, seven digits, or a plain ".notes.tmp" don't count. I fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so a directory with a matching name or a symlink is skipped. A file is removed only when its mtime is at least minAgeSeconds old, because a fresh one may belong to a writer in another process. The function returns how many files it removed.

The caller is file_find_first_ns. It runs the sweep once per save area and folder per run, uses a 60-second threshold, and never touches the game folder. Tests should check that a two-minute-old matching file goes, and that a fresh one stays. Near-miss names, uppercase hex, a matching directory, and the same name in the game folder should all stay. The search result and the real saved file should be unaffected.